Names in the phone book are stored and exchanged as code page 1252, so Cyrillic, Greek, Chinese, Arabic, Polish letters and similar cannot survive a round trip. The store and the link should carry names as UTF-8. This test rig should build its changed records to match.

This rig builds fifty changed records. Each has an index, a name, a number that sometimes carries the wild value "?", and a VIP flag. Today the name is turned into code page 1252 with Cp1252::fromQString, because the store keeps names that way. The link and the store are moving to UTF-8, which lets the phone take names outside code page 1252 in UCS2. Once that happens, a rig that still hands over 1252 bytes would feed the comparison the wrong encoding for any character that is not plain ASCII. So I fill the record with name.toStdString(), which is UTF-8, fix the comment to say so, and drop the res/Cp1252.h include because nothing else here needs it.

I could keep the 1252 conversion and translate it at the boundary. That would only keep alive an encoding the rest of the program is dropping. The names come from kNames. Those entries probably include accented letters, since they are built with fromUtf8, and those letters are exactly what breaks if the encodings disagree. The comparison code in this rig still needs a look to make sure it reads the stored names as UTF-8. The tests should confirm that accented names in the changed records come out of the phone byte-for-byte equal to what was written.